The report page always puts the diagram on the left with a narrow column on the right for the title block and the sunrise/sunset table. That suits the round, polar diagram. The cylindrical chart is wide and low, so in that space it shrinks to a thin strip and most of the page stays empty. Its printed frame also pulls in the on-screen legend and caption from the corners.

The page should give a cylindrical chart the full page width, with the title block and table beneath it. The title block should open with the project's lines (project, address, client, author). Each hatching drawn on the diagram should get an explanatory line with a swatch of its colour and pattern.

Today `dessiner` computes `x_colonne` from `droite - largeur_colonne` and fits the scene's drawn part into whatever lies left of it. It then writes the cartouche lines, the table heading and the table down that column. The layout is the same for both projections. A cylindrical chart, much wider than tall, fitted in proportion into that narrow left box, comes out small. `partie_dessinee` makes it worse: it unites the bounding rectangles of every item that intersects the part. For the cylindrical chart, that drags in the legend and caption sitting in the corners, and the chart shrinks further. The page's own table and lines already say what those items say.

I want two layouts in `dessiner`. The polar one keeps the disc on the left and the column on the right. It is wide when the scene is really a `Scene` whose projection is not polar and whose `cadre()` is not empty. To avoid writing the cartouche, hatchings and table twice, I turn them into lambdas that take a position and a width. The diagram drawing becomes a lambda taking its frame and returning its height. The table sizing loop becomes `ajuster(largeur_table)`, since the table's width now differs between layouts. The table drawing returns where it ends, which lets the next block start under it.

In the wide layout, the bottom band's height has to be known before the chart is drawn, because the chart takes what is left. The cartouche goes left at `largeur_colonne` and the table right, across the remaining width. I estimate the table at its minimum row height. I pass `y + hauteur_table` as its bottom, so the row-height clamp lands on that minimum. The hatching lines can go under either block. I compute both totals and take the smaller, so the chart keeps the more height. The chart's height is clamped at zero. The hatching text wraps within its width after a fixed swatch indent and elides nothing, so I measure it with the same word-wrap flags I draw it with.

For `partie_dessinee`, when the projection is not polar (probably the projection is reachable there; that needs a look), I only add items whose bounding-box centre lies inside the part. Labels and date annotations on the chart stay in; corner items that merely reach in stay out. I then pad by 12 on each side, 6 at the top and 10 at the bottom, so the page's frame clears the cardinal labels at the ends, and clip to the scene. The polar path stays as it is.

`lignes_cartouche` now starts with `legende.projet` ahead of the place, time zone and scale lines. Bold goes to index 0 and to index `projet.size()`, the place's first line; with no project both are line 0. Anything else that calls `lignes_cartouche` sees the new leading lines, which still needs a check. The callers that fill `Legende_page` must set `projet` and `hachures`. The shading side gains `hachures_ombrage`, which names only zone sets that actually span a bearing; it still has to be wired to the page.

Tests should pin the order of `lignes_cartouche` with and without a project. They should check that `partie_dessinee` on a cylindrical scene excludes a corner legend but keeps on-chart labels, and that the polar result is unchanged. They should also check that a wide page keeps the table and hatching lines inside the bottom margin for a mask's wide table, for a long hatching text and for an empty hatching list.